Converting legacy doubles into money values sometimes lands one ten-thousandth off. A stored 2.34565 sits a hair above the half but can come out as 23456 units, and amounts close to the 64-bit limit are rejected although they fit. Worse, adding, subtracting, negating or building from a large integer can silently wrap into a completely different amount. Conversion should round the double's exact binary value to the nearest ten-thousandth, with true halves going to even. Every operation that leaves the range should raise ERangeError whose message starts with the offending value or expression, never return a wrong amount.

Today FromDouble computes nearbyint(v * 10000) in double precision. It rejects the result if it is not finite or if its magnitude is at least a fixed 9.2e18. FromInteger multiplies by kScale with no check. The binary plus and minus operators and unary minus are inline one-liners that work directly on units. Any overflow in them wraps, or is undefined, and the caller gets some other amount back with no sign of trouble.

The rounding fault is the multiplication itself. v * 10000 is rounded to a double before nearbyint ever sees it. A value stored just above or just below a half can therefore become an exact half, and then ties-to-even picks the wrong side. The 9.2e18 cutoff is a rough guard. It refuses real amounts up to INT64_MAX, such as 922337203685477.5. Comparing doubles that close to 2^63 is imprecise anyway.

I want exact arithmetic instead of a better double trick. Any finite double is mantissa × 2^exponent exactly. I can split it with frexp into a 53-bit integer mantissa and a shift. If the exponent is above 53, the value is at least 2^53 and has no four-decimal form in 64 bits, so that is an immediate error. Otherwise the mantissa times kScale stays below roughly 2^67, which fits an __int128. I shift right by 53 − exponent and round on the discarded bits: strictly above half rounds up, and exactly half rounds up only when the quotient is odd. That is exact, and it does not depend on long double width or the FPU rounding mode.

Edge cases. A shift of zero needs no rounding. A shift of 100 or more leaves q at 0, because such a value is far below half a unit; this is how 5e-324 becomes 0. NaN and infinities fail before frexp. The sign is handled separately, so -0.0 gives 0. The limit is INT64_MAX for positives and one more for negatives, so a result of INT64_MIN stays reachable. FromInteger moves out of the header and uses __builtin_mul_overflow. The plus, binary minus and unary minus operators do the same with overflow builtins or an INT64_MIN check. Their messages name the expression through ToString, for example "-(…)" or "a + b", and then OutOfRange appends its usual text. The header comment should state that each operation raises on leaving the range. The file-local OutOfRange is already visible to these new definitions.

The test should pin decimals whose nearest doubles sit just above a half, just below a half, and exactly on a half, in both signs. It should also cover -0.0, the smallest denormal, 1e14, and ±922337203685477.5 at the edge. The failures to check are ±922337203685477.625, 1e15, -1e300, HUGE_VAL and NaN, each with a message starting with the 17-digit value. Finally, it should check max − tiny + tiny round-trips, and that max + tiny, min − tiny, −min and FromInteger(922337203685478) each raise with the expected prefix.